The come-forward exchange logic (send the request with tokens, retry bare when an earlier-version program hangs up, decide taken or failed) is copied verbatim in both InstanceChannel::ask implementations. It should live in one place shared by both, and be testable without real sockets.

Right now each platform's InstanceChannel::ask has its own private Answer enum with Taken, HungUp and Silent. Each also carries the same tail. It sends comeForwardRequest(tokens). On HungUp, if that request differs from the bare one, it sends comeForwardRequest({}) again. It returns false when nothing was reached. Otherwise it is true on Taken, or false with "the running program did not take the request" in parts.problem. Two copies will drift, and the fallback rule can only be exercised over a live socket.

I'll move the answer enum into the shared header as ComeForwardAnswer. Each platform file aliases it as Answer, so its send lambda stays untouched. The decision goes into askToComeForward, which takes a send callback returning an optional answer. Using a std::function rather than templating keeps the header light.

Edge cases:
- Empty tokens must not trigger a second send.
- A failed reach (nullopt) must leave problem as send set it.
- Silent must not retry.

Tests with a fake send should pin each of these, plus the retry on HungUp.